The domain injection test enumerates all seventy-four use case types inline in one long template argument list, and it includes each use case header one by one. That inventory is hard to read and easy to let drift. Other tests that need the same set of use cases would have to copy it. I want one shared, authoritative list of the domain use cases that tests can include and reuse. The count should be checked when the code compiles, and the registration test should keep asserting that exactly seventy-four factories are registered and that the dev-password use case is not.

Right now the test file includes twelve use case headers: auth, debug, directory, local proxy, locale, orders, proxy traffic, proxy, server health, session, settings and tickets. An anonymous-namespace helper, countRegistered, takes a variadic pack of types and folds over locator.isRegistered for each one, summing the results as ints. The test RegistersEverySeventyFourUseCasesAsFactories calls DomainInjection::configureInjection on a fresh ServiceLocator, then passes countRegistered a hand-written list of every use case type. It expects 74 and checks that VerifyDevPasswordUseCase is not registered.

The trouble is that this list lives in exactly one test and is written out by hand. Nothing checks that the list itself has 74 entries. If someone drops a type or pastes one in twice, the result stays at 74 only by chance, or the failure is hard to diagnose. Any other test that wants to go over "all use cases" would need its own copy. The list is really a shared fixture, not local detail, so it belongs in a header that a test can include, next to the fakes that already live under domain/fakes.

I plan to move it into a header, domain/use_case_list.h, that pulls in the use case headers itself. It will expose a type-list alias, domaintest::DomainUseCases, with a compile-time size and a static countRegistered(locator) that does the same fold expression as the local helper. The test then includes only that header. It replaces the inline list with a static_assert that DomainUseCases::size == 74, plus a call to DomainUseCases::countRegistered(locator), and keeps EXPECT_EQ(registered, 74). With the static_assert, a miscounted list breaks the build, which keeps it apart from a registration bug that fails the runtime expectation. I considered keeping the helper local and moving only the type list. But putting the counting function on the list type keeps the check and the data together, and spares every caller its own fold helper.

On edge cases: the new header has to include all twelve use case headers that this file drops. Otherwise VerifyDevPasswordUseCase and the others may stop resolving here. VerifyDevPasswordUseCase probably comes from one of the auth-related headers, so I need to confirm it still gets declared through the shared header. isRegistered is called on a const ServiceLocator, so the shared countRegistered should take a const reference as the old helper did. A duplicated type would pass the size assertion but still count twice at runtime, so the list should be built with care. Checking for uniqueness at compile time could come later.

Apart from this test, the list header itself has to be written in the test support area. The test still calls registerRepositories and the fakes through the using namespace DomainFakes directive, so those stay as they are. The shared test support is also gaining a free readFile(path) that PreferenceFolder::fileText now delegates to. That is a separate, small consolidation in the same spirit, and it does not touch this test's logic.

The test should still pin down that configureInjection registers exactly the 74 listed use cases as factories and does not register VerifyDevPasswordUseCase. It should also still cover the existing second-registration check that follows, which I am leaving untouched. The compile-time size check adds a guard that the list used for counting really has 74 entries, so the runtime number means what it claims.